The dump command parses its arguments differently from the other file-taking commands. Its argument errors and option descriptions therefore don't match the rest of the tool. It should go through the same shared argument handling, so that `--blobs` is described as taking "a value" and usage errors come out the same way everywhere.

RunDump currently builds a local CommandLine with PositionalCount 1, declares "--blobs" as a bare value option with no flags, and reads the path through line.Positional(0). Other commands probably already use a common FileArguments helper that returns a tools::Arguments. That helper pairs each value option with a short description of what it expects. Keeping a private parser here means the dump command drifts in wording and validation. So I'll switch to FileArguments(arguments, 1, ...), give "--blobs" the description "a value", and read the path as line.Positional()[0]. Once this file no longer needs the command_line.h include, I'll drop it.

I'm not introducing a new parser or extending CommandLine, because the shared helper is the one place that should own this. The lookup of the --blobs value later in Dumper also needs a look, to confirm tools::Arguments exposes it the same way. A test should check that dump with exactly one path still opens the table. It should also check that a missing path or a --blobs without a value is rejected the same way as for the other file commands.